Parsing a CSV file with very large records is slow at the moment a record's text buffer is filled. The buffer that holds all of a record's field text comes from the ordinary heap, so writing into a multi-megabyte buffer takes one page fault for every 4 KiB page it touches. Large record texts should instead sit in memory that the system can back with huge pages, so that filling them faults far less often. Small records should behave exactly as they do now. The public view of a record's text must stay the same.

Right now a record keeps every field's text in one std::u16string inside CSVRecord::Store, with the field ends beside it in a vector. The parser's RecordFields holds a reference to that string, and ParseInto appends straight into it. All of that memory comes from the standard allocator. When a record is big, the text grows into a region of several megabytes, and every 4 KiB page is faulted in one at a time as the parser writes it. That per-page cost is what I want to cut.

I will give the text its own stateless allocator, with a string type built on it, and let the allocator choose where the memory comes from by size. Requests under 4 MiB still go through ::operator new, so small records stay on the heap. At 4 MiB and above I call mmap directly, asking for the length rounded up to 4096 plus an extra 2 MiB. I then unmap the slack in front of and behind a 2 MiB-aligned window and call madvise with MADV_HUGEPAGE on what is left. I considered just calling madvise on heap memory, but heap blocks are not 2 MiB-aligned, so few of their pages could actually become huge pages. The madvise call is only a hint: if it does nothing, the mapping still works. A failed mmap throws std::bad_alloc, as operator new would.

Freeing relies on the size that deallocate receives. The string passes the same element count it allocated with, so RecordTextFree can repeat the threshold test and either call operator delete or munmap the rounded length. That means the size-to-path decision must be identical on both sides, and both must use the same rounding. Because the allocator carries no state and all instances compare equal, swapping and moving strings between records is not a problem. The threshold is measured in bytes, not in char16_t units.

Everything that names the text type has to change along with it: the Store member, the RecordFields reference, and the local in ParseInto. CSVRecord::push_back will append from the field's data and size, so it does not rely on += between strings with different allocators. Text() will build its view from data() and size() in the same way. Other code that compares or assigns a record's text against std::u16string probably needs the same kind of treatment, and I still need to check it.

A test should parse or build a record whose text is just under 4 MiB and one that crosses it. It should check that the fields come back intact, and that a record which grows past the threshold, and so reallocates from the heap into a mapping, keeps its content. It could also check that a large text's data pointer is 2 MiB-aligned, and that copying and destroying records that share a large buffer still works.